The production and preview tests build their disc through a scoped main-window helper that is reached through a pointer, even though all they need is an object that owns a project. They should instead use a plain value that holds the project: it sets the DVD, exposes the temporary DVD data and counts capacity refreshes. Then the tests can read as project code, not window code.

The preview test in DVDPlayerTest builds an editing library and gives it to `app_testing::ScopedMainWindow` through `window->setDvd`. It sets the warning media through `window->tempDvdData()` and then calls `ProductionDiscModel::getDVDObj(*window)`. So the test reaches a window object through a pointer-like wrapper, when what it needs is the thing that owns the project state. The other production tests (chapter joins, chapter pictures, production runs, page durations, disc settings) do the same, and they also read `capacityRefreshes` and call `saveMenuDurationToPages` and `b_updateDvdMenuDuration` on the dereferenced window.

I am switching every one of these call sites to `app_testing::ProjectOwner` held by value. Calls become `window.setDvd` and `window.tempDvdData()`, and the owner is passed straight to `getDVDObj(window)`. I keep the variable name `window` so the edits stay small. This depends on `getDVDObj` and the Rules helpers accepting that owner type, which I still need to confirm. The tests' assertions stay the same: title counts, chapters, the warning title coming last, and the refresh counts of 1 and 0. Those values are what should show that the behaviour is unchanged.